Looking up an installed application only works by its path or ID. The name the list shows is rejected with "There is no installed application …". Users should be able to type that shown name. When several applications share the name, the error should say so and ask for a path or ID instead.

Today findApp walks the installed applications and returns the one matching the text by whatever earlier checks it makes, apparently path or ID. If nothing matches, it throws "There is no installed application". So the name users actually see in the list is useless as input, even though it is the most natural thing to type. I keep the existing checks first so a path or ID still wins. After them I collect every installed app whose name equals the text exactly. One hit is returned. None keeps the old message. More than one gets its own error naming the ambiguity and telling the user to use a path or ID. I prefer that to silently picking the first, which would risk acting on the wrong application.

I'm using state.installedApps() twice for begin and end. I should check that it returns a reference, not a fresh copy. Otherwise the two iterators belong to different containers. Tests should pin down four cases. A unique name resolves. A duplicate name raises the "More than one" message. An unknown name keeps the old message. A path or ID still resolves even when some other app's name equals that text.